When the command-line tool can't connect to the database, it prints only "连接数据库失败: host:port/database". It gives no reason. A user can't tell a wrong password from a missing database or from a server that isn't listening. The message should keep its current prefix and end with the driver's actual error text, so failures can be diagnosed without guessing.

Today connectSession calls DatabaseManager::connectToDatabase and checks only the boolean it returns. On failure it prints the host, port and database, and nothing more. The manager already reports what went wrong through its errorOccurred signal, but the command line never listens to it, so the cause is lost. Rather than change the manager's interface, I'll connect a lambda to errorOccurred just for the length of the call. The lambda captures the last error into a local string. I disconnect it right after, so it doesn't outlive the session or fire into a dangling reference. Then I append that reason after a ": " separator.

While I'm here, I'll switch the chained .arg(x).arg(y) calls to the multi-argument form, with QString::number for the numbers, in this message and in the restore confirmation. The multi-arg form substitutes all placeholders in one pass. If the reason is empty, the line still prints, just with nothing after the final colon.

A test should run a command against a wrong password, an unknown database and a port nobody is listening on. In each case it should check for exit code 1, the exact "连接数据库失败: 127.0.0.1:port/db: " prefix, and a telltale fragment such as "Access denied", "Unknown database" or "Can't connect".